Filling a list view with a large collection, such as a directory scan that adds thousands of entries named like banner0001, banner0002 and so on, is slow and uses far more memory than it should. Views are told of every row one at a time. Sorting re-folds the case of the texts on every comparison. Changing one entry's text re-sorts the whole list. Each entry keeps its key several times over. Large lists should fill and sort quickly and take less memory. The displayed order, ties included, must stay exactly as it is now.

Today `Add` wraps every single row in `beginInsertRows`/`endInsertRows`, so a scan pays per-row work in every attached view. `SortNow` sorts `order_` with a lambda that calls `NaturalCompare` on two `QString`s. That walks both texts, case-folds each character and re-parses digit runs, over and over across the roughly n log n comparisons. Names with long shared prefixes make each comparison walk most of both strings. `SetText` schedules a full sort for a single edit. On the memory side, each `ListEntry` stores `icon` and `smallIcon`, which are almost always equal to its key, and `index_` is an `unordered_map<std::string, uint32_t>` holding yet another copy of the key.

For sorting, I want to compute a byte key once per entry and compare bytes. `NaturalSortKey` maps ASCII to one lower-cased byte. Other characters become three bytes, the first being 0x80 or above, so they still sort above ASCII by folded code point. A digit run becomes a '0' marker, then a count of its significant digits, then the digits. Leading zeros drop out as before, and a longer number sorts higher as before. The marker sits in the digit range, so against a non-digit it compares the same way the old per-character comparison did. A key that ends first sorts first, matching the old tail rule. `NaturalCompare` then becomes a comparison of two keys, so the two cannot drift apart. The count byte is clamped at 255, and non-ASCII digits now encode like ASCII ones. Both points probably deserve a second look.

With keys packed into one buffer, I sort `SortItem`s by a 64-bit chunk. The chunk holds seven key bytes plus a length byte, so a key that ends early compares lower. Runs with equal chunks recurse seven bytes further while the keys continue. Runs whose keys have ended fall back to `Before`, which keeps the old tie-breaks: the exact `QString::compare`, then the key. This is why banner0001 and banner0002 differ by one integer comparison instead of a byte-string walk. A plain `std::sort` over string_views would still rescan the prefixes. The `is_sorted` early exit stays, now on the precomputed keys. For one edited text, `PlaceRow` binary-searches the other rows and does one `beginMoveRows`, unless a full sort is already pending.

Rows are announced lazily. `order_` grows at once, while a `published_` count tracks what the views know of. `rowCount`, `index` and the picture `dataChanged` range use `published_`. `Publish` runs from the deferred sort and before a removal: `Remove` publishes first and then decrements. `IndexOfSlot` publishes too, since it names a row. `Clear` resets the count to zero.

For memory, the index becomes an `unordered_set` of slots with transparent hash and equality that read the key from `entries_`. Because of that, the order matters. `Remove` must erase the slot from the index before resetting the entry. `SetKey` must erase, change the key, then reinsert. Before `SetKey` changes the key, it has to materialize `otherIcons`, or the pictures would silently follow the new key. Icons live in an optional `otherIcons` pair, reset when both match the key again. `entries_` becomes a deque so growth does not move every entry. `ImageList::Find` now returns a `QImage` by value, so `data` checks `isNull`.

The test must add a few hundred random texts and check that the rows match the old comparison order, ties included. The texts should cover shared prefixes, leading zeros, case, accents, empty parts and duplicate texts. Existing tests that read `index(0)` right after `Add` need to go through `IndexOfSlot`, since the rows are not published yet.